Speech always comes out at the engine's own 8000 Hz, whatever rate the run wants for its output. When the run needs another rate, the bundled engine should be asked to produce that rate directly. Other engines must keep working, with their 8000 Hz output brought to the run's rate.

Today LoadEngine opens the library and looks up AquesTalk_Synthe and AquesTalk_FreeWave, then returns true. Nothing tells the engine what rate the run wants, so every image comes back at 8000 Hz. The run already picks a rate, from -r or from an appended file, so the engine should be asked for it at load time. The bundled engine has an optional export that takes a rate. I look it up by name right after the two required symbols and call it only when binding.requestedSampleRate is nonzero. A missing export must not fail the load, because third-party engines lack it. Putting the call in LoadEngine means every library loaded for a voice switch gets the same request, not only the default engine.

The export returns the rate it will actually give, or 0. I ignore that return for now, because the render side has to handle 8000 Hz images anyway. That is worth confirming: a partly honoured request would probably be mislabelled, and the rendering code still needs a look to see whether it checks each image's header rate. A test should pin down three things. An engine without the export still loads and its output is converted. No request is made when the rate is 0. A reload after a voice switch asks again.